The test setup that resets the main run loop, switches it to a virtual clock and drains the global queue afterwards is private to the dispatch queue tests. Other tests, such as ones for opening URLs through the application, need the same isolation, without each file copying it.

Right now the dispatch queue tests have their own fixture. SetUp resets RunLoop::main() and switches it to the virtual clock. TearDown waits for DispatchQueue::global() to go idle, resets the main run loop again and switches back to the real clock. UIApplication::openURL now does its work on the global queue and then posts the completion to the main queue. So any test of it needs exactly this treatment. Otherwise leftover global work, or a pending main-queue completion, leaks into the next test. Copying the class into another test file would let the two copies drift apart. I'd rather move it into a shared support header and make DispatchQueueTest an alias, so every TEST_F name stays as it is.

The order in TearDown matters and has to carry over to the shared fixture. The global queue must be waited on before the main run loop is reset. Otherwise a background task could still post to main after the reset and leave something queued for the next test. The build probably needs the support directory on the test include path, and I still need to check that. The existing dispatch queue tests should pass unchanged. A new application test should pin down that the completion runs on the main loop, with false for a scheme nothing can open.